The reading-pane tests need the same thing the filing tests already have: a live host with real plugin modules installed from the build directory, loaded and told to register their forms. Today that setup is written out only inside the filing test helper. Any test suite should be able to get such a host for its own module list without copying that code.

Right now the filing helper's Host() uses a once-only lambda. It makes a temporary registry directory, installs Unwrap, Helm, FolderGrove and ClientGrove from builtProgramDir() and EXPECTs each install to succeed. It then creates a THostServices, hands it to SysService(), loads every module through a static TModuleManager and sends NotifyRegisterForms. The reading GUI tests need the same steps with Glance, Workbench, LetterPad, FolderGrove and Helm. Copying the lambda would leave two copies to keep in step, so I'm moving it into a support function in mt::test that takes the module names as a QStringList. Host() then just passes its four names and includes the new header.

The function keeps the host, registry directory and manager as statics, so only the first call's module list has any effect in a process. I need to check that the filing and reading tests build into separate test programs. The existing filing tests should pass unchanged, and the new reading tests will exercise the helper with their own list.